The test helper that opens a hidden GL context asks callers to choose between desktop OpenGL 3 and OpenGL ES 3.0 with a two-value enum. Most callers already hold a plain "is ES" boolean, the same way `--gles` and `RenderBackend::create` express it, so they have to translate it. The helper should accept that boolean directly, with desktop still the default.

Right now `GlContext` takes `Api api`, defaulting to `Api::Desktop`. Only `Api::Es` changes anything: it sets `GLFW_CLIENT_API` to `GLFW_OPENGL_ES_API` and forces the minor version to 0. Both paths then request major version 3. Callers such as `PassRig` receive `bool es` and rewrite it as `es ? GlContext::Api::Es : GlContext::Api::Desktop`. An enum with two values and no third planned adds noise, not clarity. The explicit minor-0 hint looks redundant because `glfwDefaultWindowHints()` runs just before it, and I believe that already leaves the minor version at 0. So I can reduce the ES branch to the single client-API hint. I'll also drop the remark about Mesa and GLEW serving ES.

I'm changing the constructor to take `bool es = false` and updating the header declaration and its comment. Then I'll simplify `PassRig`. The RenderTargets ES test will pass `true`, with a short comment so a bare `true` stays readable at the call site. One trade-off is that an integer passed as the third argument now converts silently to a bool. I'll check the other call sites to catch that. The existing ES test must still build both targets complete with no recorded GL error. Default-constructed contexts must keep getting desktop GL.